There is no way to check the input level from the interactive command loop. Before committing to a take, I want a single key that shows a live input level meter, so gain and connections can be checked. It should also be listed in the help.

RunTakebox reads a word and dispatches through a chain of strcmp branches. The recording group includes 'r', 'd', 'f', 'F' and 'u'. None of them shows what is arriving at the input. A level-check routine, LevelCheck, probably already exists elsewhere and takes a device, sample rate, channel count and bit depth. I would reuse it rather than build a new metering path. 'm' looks unused in the dispatcher, so I add a branch that passes s->device, s->sampleRate, s->channels and s->bits. The bits field needs a static_cast to int32_t. That cast suggests its stored type differs, and I should confirm the conversion is lossless.

Two help texts need to stay in step: the Help() array in this file and HelpText() elsewhere. Both get the same line under Recording Commands, after 'u'. A test should check three things. Typing 'm' reaches the meter with the current AppState settings. Changing a setting through 'u' first is reflected in what the meter receives. The loop resumes normally after the meter returns.